Every settings change, including undo, redo, compare-slot switching, copying A to B and preset loading, repeats the same locking ceremony by hand. That ceremony is: take the change lock, bail out if a restore overtook it, collect the parameter edits, release the lock, then hand the edits on. The sequence should live in one place on the state lock, so that each change only says what it stores and how its edits are delivered, and no change can get the order wrong.

Today each caller declares a ParameterEdits, opens a StateLock::ScopedChange, returns early if overtaken(), writes its values, and after the scope closes calls publish or delivery.deliver. The delivery must run outside the lock because JUCE and the host must not be called while holding it. Copying this by hand invites a delivery inside the scope or a forgotten overtaken check. I want a templated change(store, deliver) on StateLock that owns the edits and the scoped lock. The store callable returns false to make no change. That covers the "nothing to undo", "empty redo" and "slot already active" exits. Delivery runs only after the lock is released. A bool result says whether anything changed. I prefer a template to std::function here so lambdas inline, though UndoHistory can still hand over a publishing() std::function.

Callers like undo, redo, apply, selectCompareSlot, copyAToB and loadUserPresetState all move their bodies into the store lambda. The header needs ParameterEdits included. Tests should check three things: an overtaken change calls neither store's effects nor deliver, a false return skips deliver, and deliver runs without the lock held.